The file readers take only a single callback that releases consumed bytes, so no other read setting can reach the ASCII and binary parsers or the scene builder. Readers need one shared set of read options to pass from the entry point down through every stage.

The ASCII parser header now declares a ReleaseConsumed alias, a std::function taking the count of leading bytes the parser no longer needs. ParseAsciiRecords accepts it as an optional trailing argument. ReadFbxMemory forwards the same callback to both parsers and calls it once with the whole size after parsing. It hands BuildScene nothing. Adding another setting this way means a new parameter on every function in the chain. I'll replace the callback with a ReadOptions struct from its own header and default it to {}, so existing callers that omit it still compile.

The release callback probably becomes a member named release. ReadFbxMemory can then test options.release before calling it, and BuildScene gets the options too. The per-parser kMaxDepth constants can give way to a shared kMaxRecordDepth. The error message keeps naming the limit. Anything still using ReleaseConsumed needs a look, because the alias goes away. Tests should check that a default-constructed options object parses as before, and that the release callback still fires with the full size after a successful parse.